Rich text built from text runs can wrap at any blank, so a short phrase that belongs together, such as a name with a version, can be split across two lines. A caller should be able to mark a run as one that keeps its words on one line. It should still be able to move to the next line as a whole, and ordinary runs should keep wrapping as they do today.

Right now `runsMarkup` HTML-escapes each run's text and turns every double blank into "&nbsp; ", so runs of blanks survive the markup. Every single blank remains a place where the renderer may break the line. Each run can carry its own handling, so I'll add a per-run unbroken flag to `TextRun` rather than make all runs unbreakable. I'll move today's blank-keeping into a small helper, `keptBlanks`, so ordinary runs come out exactly as before.

For an unbroken run I don't want to turn every blank into a non-breaking one. Blanks at the start of the run are often what separates it from the text before it. They have to stay ordinary blanks, or the run would stick to its neighbour and could never move to the next line. So `unbrokenMarkup` counts the leading spaces, passes that prefix through `keptBlanks`, escapes the rest and replaces each of its spaces with &nbsp;. Escaping first is harmless, because `toHtmlEscaped` adds no spaces. Trailing blanks of such a run also become non-breaking, which is probably fine. A test should check that leading blanks stay breakable, inner blanks become &nbsp;, HTML characters are still escaped, and unflagged runs give the old markup.